The SDL 2.0 build has no way to go full screen or grab a screenshot from the keyboard. Players expect Alt+Enter or F11 to toggle full screen and PrintScreen or F12 to save the picture they see. Mouse positions must stay correct once full screen adds black bars.

Right now the application class has no handling for window-level keys. toDrawingUnits scales a mouse position by the ratio of the drawing area to the window size. That only holds while the picture fills the window. Switching to desktop full screen keeps the ratio (Drawer::KeepRatio), so the picture gets bars on the sides or top and bottom. Clicks would then map wrongly unless I know where the picture actually sits. So I am adding a handler that claims those keys before anything else sees them. Full screen toggles on key down. A screenshot sets a flag rather than reading pixels right away, and runOnce saves it after endFrame and before the swap, so the file holds exactly the frame the player sees. I am also adding a windowSizeChanged step. It reads the drawable size, calls drawer->windowResized and records the fitted viewport as shownX, shownY, shownWidth and shownHeight. The y value is flipped from GL's bottom-left origin to the window's top-left.

Edge cases to cover. If no window exists nothing happens, and if SDL refuses to switch, the failure is logged and nothing is resized. An unchanged size is skipped. While the shown size is zero, the old whole-window mapping stays. The key-up of a claimed key is also reported as handled, so the game never sees half a press. The event loop still needs a look, to route key events through the handler and probably to call windowSizeChanged on resize events. Tests should check that a click at the bar edge maps to drawing x of 0, that both Enter keys with Alt toggle, and that one request saves exactly one file.